The comment above the recipe_without_rule_ends_at_the_next_marker_line case in column_cases contradicts itself. It still says markers are ignored in the header, right before saying a marker line starts a recipe there. Only the accurate description should remain, so readers are not misled.

In column_cases, two comment blocks sit above recipe_without_rule_ends_at_the_next_marker_line. The first says markers are not looked for in the header, so the next recipe's lines up to its rule become header lines of the first recipe and its body goes under the first title. The second says the opposite: a marker line starts a recipe even in the header, and a recipe without its rule keeps its title, has an empty body and takes nothing from later recipes. The second matches the case's name, so the first is probably a leftover from older behaviour.

The fix is to delete the stale block and keep the second one. Rewriting the case to match the old comment would be wrong, because the case name and the newer comment agree. No test data or expectations change, and the case itself still pins down the behaviour. It is still worth checking that the parser's own comments don't repeat the old claim about markers in the header.